Large map reads are supposed to wake the pool's sleeping helpers so they are ready by the time the maps are read, but a gateway whose calls never use threads (a plain build timed against the plug-ins) should leave them asleep. Otherwise they stay awake for nothing and take the turn at staying awake from another plug-in's pool. Neither half of this is pinned down by a test today. Also, a helper whose pool has lost the turn should stop waiting at once, and that loss should not look like a busy core. I want both behaviours checked.

In the thread layer, `stayAwake` asks `givenUp()` only after a round of spinning, just before the optional yield and the clock check. So a helper that has already lost its turn still spins a whole round before it notices. A loss noticed late can also show up as a long gap in the `now - before >= PREEMPTED` check and be counted as a preempted core. I'll ask `givenUp()` once at the start and return `ready()` if it holds. Inside the loop I'll ask it after the yield but before the clock is read, so a lost turn ends the wait and is never taken for a busy core. For tests, `poolHasSpinTurn` reports whether this pool holds the turn. The peer library exposes it as `peerHasSpinTurn`, so the plug-in turn test can check the turn at every call.

For the readers I want one test with two halves. It sets `THREADS_VARIABLE` to 2 and `SPIN_VARIABLE` to 20000. It runs `forEachChunk` once so the pool has a helper, then waits until every helper is asleep. A 1 by 2^17 matrix is probably the megabyte. A normal read through `readMapGrid` should wake a helper, which shows as `poolNaps()` rising once it naps again. A loaded machine can make waits sleep at once and wake nobody, so the read is repeated inside a 30-second `eventually` loop rather than done once.

For the serial half, I wait for all helpers to be asleep again, copy the gateway, and set `serialOnly`. After one read and a 10 ms pause, every helper must still be asleep and the nap count unchanged. A woken helper would either still be awake or have napped again, so this catches both cases. Whether `readMapGrid` already honours `serialOnly` when deciding to wake helpers still needs a look. The environment variables are unset at the end so later tests are unaffected.